The migrator takes the Vantrel master password only as a plain value on the command line, where it shows up in process listings and shell history. Users want to supply it from a file, with `-passwordFile`, or from standard input, with `-password -`.

Today `Migrator::parseArgs` walks a table that maps option names to string fields of `RunOptions`, and `-password` is just one entry. `main` then rejects a migration unless `options.password` is non-empty. The password can therefore only arrive as a literal argument. The simplest fit is another value entry, `-passwordfile` into a new `passwordFile` field, placed in that same table. Reading the file (its first line, mode 0600 per the help text) or reading standard input for "-" belongs in a separate `masterPassword` step. `main` calls that step only when migrating, so parsing stays free of I/O. `main` must accept either source as "password given", and it must pass the resolved password to `initialize`.

The test should pin down four things. The option name matches case-insensitively, as `-PASSWORDFILE` shows. Its value goes to `passwordFile` and leaves `password` empty. Passing "-" to `-password` is kept as the literal string "-". When `-passwordFile` is trailing with no value, no `unknownArgument` is reported.